The Vehicle Count condition resolves its force with its own copy of the steps that ResolveOwnForce already performs: drop the group, bind the data items, then resolve when no group came back. The only difference is that Evaluate also needs to learn when the force falls back on the element taken whole. With two copies, any later fix to the resolve steps has to be made twice, or the two will drift apart. Evaluate should go through the shared resolve path and still count a whole-element fallback in the element itself.

Today ResolveOwnForce calls DropGroup and BindDataItems, then calls ResolveInto when m_pGroup is still null, and returns m_pGroup. Evaluate repeats those same three steps inline. The one reason it does so is that it passes &pWhole as ResolveInto's last argument, which lets a force that falls back on the element, taken whole, come back as that platoon without a group. It then counts live vehicles on m_pGroup if there is one, and otherwise on pWhole. The duplication exists only because ResolveOwnForce has no way to hand that out-parameter through.

The simplest fix is to give ResolveOwnForce an optional CHierarchyPlatoon** ppWhole, defaulting to nullptr in the declaration, and forward it to ResolveInto. Existing callers then compile unchanged and behave as before. I could instead write a second helper, but that would keep the duplication in another form. When ppWhole is given, I clear it first. That matters because ResolveInto is only reached when binding left no group, and otherwise the caller would read an uninitialized or stale pointer. Evaluate already initialises pWhole, but the helper should not depend on that.

Evaluate then becomes: call ResolveOwnForce with &pWhole, use pWhole if the result is null, and return 0 if both are null. The threshold comparison against CountLiveVehicles stays as it is. The header comment also needs a note that ppWhole mirrors ResolveInto's ppElement. A test should pin down three cases: a force bound from the data items is counted from the group, a whole-element fallback is counted in the element and reaches the threshold as before, and a call that gets no group and no whole returns 0. Other callers of ResolveOwnForce probably need a quick look to confirm that the default argument leaves them as they were.